The settings command tests have blank lines splitting single test bodies and separating the fixture's helper method from its member declarations. The project wants these test functions compact, without internal empty lines, so each test case reads as one contiguous block. Tidy the spacing in the SettingsCommandsTest fixture and its Environment, FunctionKeys and DaySelectionWithinTheSupportedYears tests. Behaviour stays the same.

In the fixture, an empty line sits between the helper that returns the new warning texts (it updates seen_ from messages.shown().size()) and the anonymous SettingsFileChooser subclass whose Choose returns an empty string. In three tests, Environment, FunctionKeys and DaySelectionWithinTheSupportedYears, a blank line separates the first scenario's checks from the second. In Environment and FunctionKeys the second scenario starts with settings.LoadDefaults(); in the day-selection test it starts with an Answer call that sets control 1140 to a date in 1899. I want each test to read as one block, so I delete just those empty lines and leave the statements alone.

This is formatting only. No expectation, control ID, value or expected string changes. For example, the Changed(settings) text stays exactly the same, and so does the warning L"Can't point before year 1900.". I am not splitting the scenarios into separate TEST_F cases, even though the layout suggests it. That would change the test structure and naming, which goes beyond tidying. The second scenarios still rely on the fixture's seen_ counter and on state left by the first run, so they should stay together. The tests need no new assertions. They should compile and pass as before, and the other tests in the file may need a look for the same spacing.